Each call to RealFft::inverse copies the spectrum into scratch before transforming, so that the caller's source stays untouched. Callers such as the reverb's frame stage never read that spectrum again, so the copy is wasted work on every frame and channel in a real-time path. I want an inverse that callers can use when they no longer need the spectrum, which skips the copy whenever the arrays allow it. It must give exactly the same samples as inverse wherever the source and destination sit, including unaligned or overlapping arrays, and report the usual null-pointer and not-planned errors.

Today inverse takes a const spectrum and, according to the class comment, never modifies its source. FFTW's complex-to-real transform overwrites its input, so inverse has to copy the bins into the object's scratch buffer before executing the plan. That is the right contract for general callers. RandomReverb's runFrameStage, though, runs inverseReal on each output row of frameSpectrum and never reads that row again, so it pays for the copy for nothing.

I'll add inverseConsuming to RealFft. It takes a non-const source and leaves the source undefined afterwards. When the source and destination are both aligned for FFTW and their byte ranges don't overlap (length/2+1 complex bins against length reals), it runs the plan's new-array execute directly on the caller's arrays. Otherwise it falls back to inverse, copy and all. Falling back keeps every placement working without new code paths. It also means the results are identical in every case, because both paths execute the same plan. Null checks come before the plan check, matching inverse. The class comment needs a note that this one method is the exception to the "source is never modified" rule. FourierTransform needs an inverseRealConsuming wrapper that plans the same way inverseReal does, and the reverb's frame stage will call it.

The test should build the expected output with plain inverse and then check inverseConsuming with exact equality, not a tolerance. It should cover four cases: the source and destination aligned and apart (the in-place path), an unaligned source, an unaligned destination, and a destination that lies inside the source's storage. The last three go through the fallback. Each case needs a fresh copy of the spectrum, since the call consumes it. The test should also confirm that a null source gives nullPtrErr and that an unplanned object gives fftNotReadyErr.